When a batch stage's provider route resolves to no usable provider, for example a route key naming a provider that is not workflow-eligible, the filter, transform and final review stages should not contact any model. Each affected item should show the resolver's own reason, and no provider should be recorded on it, so users can tell why nothing ran.

The filter, transform and final review stages each take a route key from the batch (FilterProviderRouteKey, TransformProviderRouteKey, ReviewProviderRouteKey) and resolve it to a provider. When that resolves to nothing, what each stage does needs a close look. It may fall back to some default, leave an earlier LastProvider on the item, log a route line with an empty provider, or show a generic message in place of the resolver's reason. What I want is consistent: no prompt goes out. The filter marks the item REVIEW with the reason as FilterReason and writes the same reason to filter_response.md. The transform marks the item FAILED with the reason in LastError and counts it as a retry. Final review returns false with the reason as its message. LastProvider is cleared instead of kept, because a stale value like "EARLIER" would be misleading.

To test this I set all three route keys to "CODEX", which is not eligible because this fixture has no agent command. I seed LastProvider with "EARLIER" and run the three stages in turn. Each must surface the same text, "The selected provider is not workflow-eligible." In the transform the retry count goes to 1. Prompts() must stay empty, and StageKeys() must also stay empty, since writing a route line without a provider would be noise.